Two places answer the same question: which catalogue record a keyword field stands for in a line or train text. One is the language server, the other is another reader. Each keeps its own copy of that lookup, and they can drift apart. The catalogue itself should answer it once, the way the readers take a field, and both places should use that answer.

Today there are two private lookups. The server has `record_di(campo, Testo)`, and elsewhere there is `record_di(chiave, bool linea)`. Both walk `catalogo::records()` and return the first record of the right text whose voce `riconosce` the field. Each calls the two-argument `riconosce`, so each call probably lowercases the field again for every record. I'll put one function in the catalogue, `record_della_chiave(Testo, string_view)`. It lowercases the field once with `minuscole`, then scans `kRecord` with the three-argument `riconosce`. I'll use it for hover and symbols in the server, and make the other `record_di` a thin wrapper that maps its bool to a `Testo`. Adding a bool overload instead would keep two signatures for one idea, so I won't.

The test has to pin down two things. A field is matched ignoring case: "Stazione" in the train text should give `kStazione`. The text restricts the match: "stazione" looked up in the line text should give null. Keeping the existing first-match order means the result stays the same as what both old loops returned.